The source has drifted from the project's formatting style. Some short functions are spread over several lines where a one-liner fits, and some call arguments sit crammed onto one long line. Bring the code back into the consistent formatted layout so later diffs show only real changes.

This is a formatting pass with no behaviour change. In this file, ConnectInhouseDb passes a designated-initializer ConnectOptions to real_connect. The host, user and passwd fields share one wrapped line with db on the next, which is not how the formatter would break it. It should place one field per line, aligned under the opening brace. SetMacAddressSource is a single-statement body spread over three lines; at the configured column limit it fits on one line, as the short AppInfo setters elsewhere do.

The same pass probably reflows other files too. That covers wrapped long QStringLiteral arguments in tests, brace-less ifs split onto two lines in cMySQL::real_connect, and realigned trailing comments. Other files still need a look for the same drift. Nothing semantic changes: same fields, same values, same move of source into macSource(). The existing tests only need to keep passing; no new test is needed beyond a build and the current suite.